The test that checks a fuel delivery shows as a single upward marker on the level chart is longer and noisier than it needs to be. It builds the synthetic tank field by field, sets the plan's local offset by hand, and mixes in checks unrelated to the marker: no messages shown, no alarm bands. It also spreads the marker checks over several statements. I want the test trimmed so it reads as one clear scenario: a delivery found as the report reads, drawn green on the line with the right tooltip. Its behavioural coverage of the marker must stay the same.

The test, deliveryShowsOneUpMarker, writes five hours of minute readings starting 06:00 local, with a 5000 l delivery at 10:00 and no event tables. It then loads a linear calibration up to 20000, runs Button3Click, and inspects the single EventMarker. To get there it fills a SynthTank one field at a time (startNet 3000, usePerHour 20) and sets plan.localOffset to kTwoHours, while every time in the plan is already written as At(...) minus kTwoHours. Later it asserts that no message was shown and that AlarmBands is empty. Those checks say nothing about the marker.

I want to build the tank in a single brace initialiser, {1, 20000, 840, 3000, 20}. That makes the tank number, the 20000 capacity matching the calibration, the 840 value, the starting net and the hourly use visible together. Before relying on it I need to confirm SynthTank's member order matches that order. The explicit localOffset assignment can go only if SynthPlan's default offset is already kTwoHours. I still have to check that. If the default were zero, the readings would shift two hours and the 10:00 comparison would fail.

I am dropping the messages.shown and AlarmBands checks because they dilute what the test is named for. They are probably covered by other tests, which I still need to look at before removing them. The up flag and the position check within 5.0 / 1440 of At(7, 10, 0) fold into one QVERIFY. That loses the formatted DateTime in the failure text. I accept that for brevity, since the tooltip check still prints m.tip. The comment about the capacity moves into the opening comment, beside the scenario it explains.

What the test must still pin down stays the same. There is exactly one marker, it points up, and it sits near 10:00. Its tip starts with "Delivery 49". More than ten pixels of QColor(0, 150, 60) fall in a 13-pixel square around the marker's point. MarkerTipAt returns the tip three pixels off and nothing twenty pixels below. I am naming the square as a QRect and grabbing the image inline, which keeps those checks intact.